A crafted or corrupted zkw file can describe types nested thousands of levels deep, for example a chain of arrays each built on the previous one. Code that later walks such a description recursively can run out of stack and crash instead of reporting bad data. Loading a file like this should fail cleanly with the usual "invalid data" message and exit status. No real design nests anywhere near that deeply, so legitimate files must keep loading unchanged. Damaged files in general should never crash the dump tool.

When the type section is read, each description is built from earlier ones. Bases, element types, index types and record fields all point at types read before. Array and record bounds build new types on top of existing ones. Nothing records how deep these chains go. Any recursive walk over a type, such as display, element counting or base lookup, therefore recurses as deep as the file says. A file with 5000 chained array descriptions makes such a walk recurse 5000 levels deep. I would rather reject such input at load time than rewrite every walker to be iterative, since there are many of them. The hierarchy path printer is a different matter: it is cheap to make iterative, so I am changing it separately.

My plan is to give each zkw_type a depth field: 1 for a type with no parts, otherwise one more than the deepest of its parts. A helper computes it from base, el, each of the nbr_dim indexes and each field's type, tolerating null pointers and null arrays. It calls zkw_fail once the depth exceeds a fixed limit of 1000, far beyond any design. Because every type is built only from types that already exist, one check per construction is enough. I call it after read_description in zkw_read_type, and on every return path of zkw_read_array_bounds and zkw_read_record_bounds, including the early return that reuses a record's fields. Any other constructor of composite types probably needs the same call, and I should check for those.

Tests should pin down two things. A 5000-level chain of array types must exit with status 1 and the "Failed to load zkw file due to invalid data" message. Randomly byte-flipped copies of a valid fixture must always end with an ordinary status and produce no sanitizer output.